The window tests build their own fixture files through a private shared header. That header has a file writer that reports success as a bool, a silent-WAVE builder, and a helper that appends the end-of-file trailer. These duplicate what the shared test-support library provides. The window tests should build fixtures through the library so there is one way of making a WAVE or trailer-bearing file for every suite.

Right now the shared window-test header defines `write_file`, which returns false if opening or writing fails. Each call site wraps it in QVERIFY. It also defines `wav_bytes`, a canonical silent PCM WAVE, and `with_trailer`, which appends a six-byte marker, a big-endian length and the UTF-8 message. The test-support library already exposes equivalents through "carriers.h", "fixture_bytes.h" and "test_files.h", so I'll include those from the header and delete the local copies along with the now-unused QtEndian include. Keeping both sets risks the trailer format drifting between suites.

In this file, `initTestCase` and `destruction_waits_for_the_job` switch to the library's `write_bytes`. The hidden fixture becomes the carrier bytes concatenated with `FixtureBytes::trailer` of the UTF-8 message, since the library trailer takes bytes rather than a QString. The QVERIFY wrappers go because `write_bytes` is used as a plain statement. I should check that it fails the test itself when a write goes wrong, otherwise a broken fixture would pass silently. The other window test gets the same treatment, using `Carriers::wave`. The existing tests, especially the ones reading back "found me", should still pass, which confirms the library trailer matches what the engine expects.